When the wizard moves a found device to a new address, the main window's grid of found nodes keeps showing the old address. The device's row in that grid should show the new address, and a new search should empty the grid. Devices with no row in the grid, such as those found by probing fixed addresses, should change only their address.

Today TDevList::SetAddress only writes the new IP into the TDev. Nothing tells the UI, so the node grid goes stale after a device is readdressed. A TDev also has no record of which grid row its node came from, so even a caller that wanted to update the grid could not find the row. I will give TDev a grid row that defaults to -1 and fill it from the node's Row during the search. The list gets a callback, hooked up where the program is built, that the main window uses to show the address. I prefer a callback over having the device list know about the window, because the list stays free of UI code and has a no-grid case when nothing is attached. Probed devices are the tricky case. Their node Row is negative, so they must get no grid update.

The test should pin three things. With no callback set, SetAddress still changes the IP. With a callback set, only a device that has a grid row reports, and it reports that row and the new IP. A device without a row updates its IP silently.